Text search only works on one concrete line container that is built from a whole string held in memory. It should work on any source of lines, such as a view or a file that is read lazily, so those can be searched without first copying everything into a string.

Today the search tests build a `Lines` object straight from a `QString` and pass it to `TextSearch::find`. That is the case in both `reverseRegexOverALongLine` and `regexOverALineOfMillions`. I am turning `Lines` into an abstract description of a line source, so it probably can no longer be built from a string. The string-backed storage moves into a concrete subclass. I could instead keep `Lines` concrete and add virtual hooks to it, but that would keep the string storage inside every other line source, so I prefer a clean split.

Every place that builds `Lines` from text, in this test file and elsewhere, needs to build the concrete class instead. I still need to check the other tests in this file and the callers in the application. The tests should behave exactly as before. The reverse regex over a line of 100008 characters must still finish quickly. The 2000000-character line must still give the hit `0.0+2000003` for both `a+foo` and `.*foo`. This would confirm that going through virtual access adds no per-character cost that breaks long lines.